A signed manifest carries nothing that orders one publish against another, so a launcher that checks signatures cannot tell a current manifest from an older, validly signed one that is replayed. The manifest needs a number that rises with every publish that changes it. Launchers that ignore the number must keep reading the manifest as before.

Today the `manifest` struct in this header holds only `Files`, so decoding and encoding know nothing beyond the entry list. I want an optional `std::int64_t Serial`, which means including `<optional>`. It stays empty when the member is missing, or when it is not a whole number of 0 or more. A bad serial must never fail a decoding, because launchers that take none should see no difference. The key is probably matched without regard to case, like the other fields, and the later key wins. A null, a string, a negative number, a fraction, an exponent form or an overflow past INT64_MAX leaves the value as it was. Only the top-level member counts, never a nested one.

Tests should pin down each of those cases. They should also check that encoding writes "Serial" before "files" and leaves it out when it is empty, and that a round trip keeps it. Existing aggregate initialisers now name the second member. The launcher will record the serial it took, so the comment on `GuardedName::launchersOwn` has to list that record among the names no manifest writes. The guard itself still needs a look.